Serial numbering of a Full ASCII Code 39 barcode that uses check-and-correct goes wrong when the data ends with a comment after the typed check character, for example "QA-12990<;lot>". The comment's closing ">" is taken for the end of a mnemonic. The check character is then never stepped out of the sequence, and the copies come out wrong. The sequence should skip comments the way the encoder reads them. It should still leave a real trailing mnemonic alone. Each copy should then get its own number and its own check character, with the comment kept after it.

Today Code39SerialStartData marks the typed check character with MarkTypedCheckCharacters. It takes the last non-excluded character in the data range, which runs from after the leading "*" when start and stop are in the data, and otherwise from the start. In Full ASCII there is one special case: if the marked character is ">", it assumes a mnemonic closes there and clears checkDigitAt. That test looks at a single byte. "<;lot>" also ends in ">", but it is a comment, which encodes nothing. So for "QA-12990<;lot>" the check character "0" goes unmarked. The ">" is wrongly treated as a control character, and the sequence loses its check digit.

The fix is to read the data the way the encoder does, not to peek at one byte. I'll write EndsInMnemonic, which walks the data with MatchMnemonicAt. It skips whole mnemonics and comments. It notes when a real mnemonic lands inside [begin, end), and clears that note on any later character that is encoded: not CR, not LF, not excluded. If the last encoded thing is a mnemonic, the start is returned without a typed check character, as before. Otherwise ParseCode39Mnemonics fills a literal mask, which is passed to MarkTypedCheckCharacters so that bytes inside comments and mnemonics are not counted as candidates. MarkTypedCheckCharacters therefore needs a new literal parameter; the change to its header declaration is probably a matching one. Outside Full ASCII the mask stays empty, so every byte is read as itself.

The walk starts from index 0, not from begin, so that a mnemonic opened before begin is not misread. Only matches that start at or after begin can set the flag. The loop stops at end, so the framing "*" at the end never counts. Line breaks and excluded characters leave the flag as it was, matching the comment that they encode nothing. I still need to check that ParseCode39Mnemonics marks a comment's bytes as not literal, because the fix depends on that.

The test should pin the reported case. "QA-12990<;lot>" with fullAscii and checkOption 1 should give "QA-1299<;lot>" as the start and "QA-1300<;lot>" as the next value. The copy's data should be zint's "QA-1300" with its check character, followed by "<;lot>". The existing "a1<CR>" row must keep passing, so a real trailing mnemonic still stays unstepped.